Arbitrary operator texts passed to set_spacegroup can contain non-rotation matrices, for example "2x". Repeatedly multiplying such operators makes the integer products in seitz_product overflow, which is undefined behaviour and trips the sanitizer build. Any input text should either fail cleanly or produce a bounded result, with no undefined behaviour.

Today seitz_product accumulates a.r[i][k] * b.r[k][j] into p.r[i][j], and a.t[i] plus a.r[i][k] * b.t[k] into p.t[i], all in signed int. For real rotations the entries stay tiny. But an operator read from caller text can be something like "2x" or "-y+x". While the group is closed under multiplication, the powers of such a matrix grow without bound until the operator table fills up. Signed overflow on the way there is undefined behaviour. Adding a check for large entries would need a threshold, and that threshold is arbitrary. It is simpler to do the arithmetic in unsigned, which wraps by definition, and convert the result back to int. Rotations never get anywhere near the limit, so their results do not change. The wrapped values for bad inputs are meaningless, but the table limit still stops the growth.

A randomized test should mix symbol-like strings with operator texts built from terms such as "2x" and fractional translations, across every mode. After each call it checks that multiplicity, num_lattice_points and wyckoff.num_positions stay within max_ops, max_lattice_points and max_wyckoff_positions. When err_symm is clear, multiplicity must be at least 1. This runs under the sanitizers.